When reading a stored record fails, the record quietly shows default values and is then treated as loaded, so it never tries again. Callers cannot tell an empty record from one that could not be read. Previewing a large lazy text or binary value also means loading all of it. On top of that, big saves let the write-ahead log keep growing. I want failed reads to be detectable and retried on next use, previews that fetch only what is needed, and the log kept in check after large saves.

Right now `loadValues`, `loadLazyValue`, `loadRelationship` and `loadOwner` return void. In `ManagedObject::storeValue` the code sets `m_lazyLoaded` or `m_valuesLoaded` whatever the outcome, so a store error turns into permanent defaults. I'll make each loader return bool and set the loaded flag only on success. The defaults then show for this one read, and the next use goes back to the store. Each failure also increments a counter on the record, `m_readFailures`. A reader compares that count before and after a read, which needs no change to every accessor's signature.

For previews I'll add `loadLazyPrefix`. It runs one SELECT that returns the whole value when `length <= wholeLimit`, otherwise `substr` of the first `headLength`, plus the full length. That way a big value never crosses the store boundary. Loading the value and then truncating it would defeat the purpose. That path stays only as the fallback for eager values and for values already loaded or never stored. Edge cases: a length exactly equal to `wholeLimit` counts as whole, and text is measured in characters while binary is measured in bytes. For the log, `checkpoint()` probably runs after a save whose changed lazy payloads reach `kCheckpointAfterBytes` (4 MiB, with text estimated at two bytes per character). The save path still needs a look. Tests should pin down that a failed load raises the count and a later read succeeds, the prefix at the `wholeLimit` boundary, and that the checkpoint fires at the threshold.